When an input method commits text while part of the text is selected, the replacement span it asks for is placed wrongly. The cursor can sit at either end of the selection, and the offset is measured from wherever it lands once the selection is removed. The commit should edit the characters the input method meant, wherever the cursor stood in the selection.

In inputMethodEvent, inside model_.asOneEdit, the code removes any selection first. It then computes from as model_.position() plus e->replacementStart(), clamped to the model's size, and replaces from there. The replacement start is relative to the start of the selection. Where the cursor ends up after removeSelection depends on which end of the selection it was at, and probably on how removeSelection moves it. So a backward and a forward selection can give different spans. The fix is to read model_.selectionStart() before the selection is removed and use that as the base instead of position().

I expect selectionStart() also gives the cursor position when nothing is selected, so the no-selection path should behave as before, but I should confirm that. The clamping of from and to stays as it is. A test should commit with a nonzero replacementStart over both a forward and a backward selection and check that the same characters are replaced.